The preview feature is still branded "Quick Look", which is Apple's name. On this desktop it is really either a desktop previewer found on the bus or our own built-in preview window. Rename the controller and the remove-list row menu entry so the app calls it "Preview" everywhere.

Today the remove-list sheet's row menu offers a "Quick Look" action. That action takes the shared instance from QuickLookController::sharedQuickLookController(), sets the main window to parentWidget(), sets the single path, and shows the panel. The controller's own header comment says it prefers a previewer answering on the bus and otherwise falls back to the built-in preview window. The macOS name fits neither case. I want a neutral name, so I'm renaming the class, its header and source, and the static accessor to PreviewController and sharedPreviewController(). A typedef or alias for the old name would also work, but it would keep the wrong name alive, and there are few callers.

Behaviour must stay exactly the same. setMainWindow, setPreviewItem and showPreviewPanel keep their names, and only the menu label becomes "Preview". Every caller has to follow the rename: this sheet, and in CSTreeController the selection-follow logic, performEntryCommand and contentsPanelPreview. Any other includes of the old header still need a look. The existing SharedController test should keep checking the same things: the accessor returns one instance, isVisible is false before show, true after showPreviewPanel, and false again after closePreviewPanel.